A popup's window title is meant to show where the popup really comes from whenever it is not one of the game's own pages, so a foreign page cannot look like part of the game. Today the title is judged by the address's host alone. That is wrong for about:blank, data: and blob: popups, whose host is empty or not their real origin, and it ignores scheme and port. Titles should follow the document's actual origin, including the port, and a popup should count as foreign until that origin is known. Separately, what a page may request should depend on whether it is the game window, a popup or developer tools, not be one rule for the whole profile.

Right now `CreateBrowserView(bool with_bridge)` only tells developer tools apart from everything else: the bool decides whether the bridge is installed and whether `GamePage` is built in dev-tools mode. `CreatePopup` then connects a lambda to `titleChanged` and `urlChanged` that takes `view->url().host()` and asks `resource_cache_.hosts().Allows(host)` whether it is a game host. That test sees only a host name. It ignores scheme and port. It also has nothing to go on for an about:blank page, which takes its opener's origin, or for a blob: address, whose real origin is inside the address, or for a data: page.

For titling, I want the origin the engine itself assigns to the document. The cleanest way to get it is to ask the page for `window.origin`, and to run that in `QWebEngineScript::ApplicationWorld` so no page script can redefine what comes back. The answer arrives asynchronously, so the lambda is no longer enough. A small `PopupTitler` object, parented to the window, does the job better. On every title, url or load-finished change it first titles the popup from the address alone: an http(s) address gives its scheme, host and port, and anything else counts as "null", meaning foreign. It then asks the page. A counter drops answers to older questions, and a `QPointer` guards against the titler being gone by the time the callback runs. The label shows host:port when a port is set and about:blank or the scheme for opaque origins. `AllowsOrigin` on `GameHosts` takes scheme, host and an optional port, which fits the host entries that now carry ports and subdomain flags.

Request screening is the second half. A profile has only one URL request interceptor, and `ProfileCacheHooks` currently installs its own on the profile and clears it in its destructor. To put a `RequestGuard` in front of the cache, the hooks have to stop installing theirs and instead expose it through `request_interceptor()`. `GameClient` then builds a profile-scope guard that wraps it and installs that guard. Member order matters here. `request_guard_` is declared after `cache_hooks_`, so it is constructed after the hooks exist. In the destructor I clear the profile's interceptor before resetting the guard and then the hooks, so the engine never calls into a freed object.

Each page also needs its own guard, and that is why the bool becomes `PageRole { kGame, kPopup, kDevTools }`: game window and popup now need different scopes. Pages that are not developer tools get a page-level `RequestGuard`, with `kGameWindow` or `kPopup` scope and no inner interceptor, parented to the page so it lives exactly as long as the page. Developer tools get neither a bridge nor a guard, as before. The default argument stays `kGame`, and the call in `ShowDevTools` passes `kDevTools` where it used to pass `false`. Any other callers of `CreateBrowserView` probably still need a look to pick the right role.

Related code moves the same way. `PageBridge::post` should use `AllowsUrl` on the whole encoded URL instead of its own scheme-and-host check, so the bridge and the titler agree on what counts as a game page.

Tests should pin down the titles for an about:blank popup opened by a game page, for data: and blob: popups, for a game host on the wrong port, and that the window reads as foreign before the page answers. They should also check that a stale answer never overwrites a newer one, that each role gets the intended guard scope, and that teardown clears the profile interceptor before the guard and the cache go away.